In the wasm build, ODE's hash space still goes to the C library's allocator for the roughly 200 small nodes it makes and frees each step. The native builds give ODE's own code a pooled operator new and delete, and the wasm build should get the same fast path.

Today the file defines dxPoolNew, dxPoolDelete and their array forms. It keeps a free list per size, so the small nodes ODE's hash space churns through cost only a few instructions. The header comment says build-ode.sh renames ODE's calls of the global operator new and delete to these names, and nothing else in the process is affected. For wasm that route is not the one used. There, the linker's --wrap redirects ODE's calls, and it sends each one to a symbol named __wrap_ plus the mangled name. Nothing defines those symbols, so ODE never reaches the pool.

I'll add extern "C" forwarders under __EMSCRIPTEN__ for _Znwm, _Znam, _ZdlPv and _ZdaPv, each passing straight to dxPoolNew or dxPoolDelete. The mangled names assume size_t is unsigned long, which is what "m" encodes. I still need to confirm that for wasm32. Sized delete, nothrow and aligned variants get no wrapper, so I should check that ODE doesn't call them. The wasm link flags also need a look to make sure they wrap exactly these four symbols. I'll also update the header comment to describe the wasm route.